When archive reading runs under the program's own imitation, the reply to the current-record-numbers request has to look like a real device's for every supported type (225, 227, 228, 229, 230, 234, 235). The hourly and daily numbers should fall inside each type's ring and, across different draws, reach near the top of it. Otherwise an imitated read cannot walk a whole ring or exercise the larger rings. A type with no archives, such as 128, should leave the reply untouched.

I want a test that fixes what the imitated answer to request 21 must look like, per type. Each reply has a known length: 9 bytes for 225, where the daily number is a single byte at position 7, and 10 for the rest, where it is a word at 7. The hourly number is a word at 5. Every reply has to pass SumOk and CheckAnswer for its length. The hourly number must lie in 1..1024 for 225/227, 1..960 for 228–230 and 1..1081 for 234/235. The daily number must lie in 1..128, 1..62 and 1..366 respectively. The numbers probably follow newest + 1 within each ring.

Bounds alone would let a draw that never leaves a small range slip through. So over 200 seeds I also require the highest daily number to exceed three quarters of the ring. For 234/235 that is above 255, which a byte-sized draw cannot reach. Beyond the ring tables, I also need to check that type 128 with no archives returns the passed reply unchanged.

The imitation itself may need fixing if it does not yet meet these checks. That still needs a look once the test runs. The reading side then gets its own test: with "все записи" each type and kind should fill exactly its ring size under the imitation. With a date range, the read should still end without "Ошибка чтения текущих номеров".